Track statues and other scenery models are drawn one at a time. Each model gets its own call into the renderer, and each call runs the full set of lit and reflective passes, rebinding textures as it goes. On tracks with many statues in view, this per-object overhead adds up to a lot of redundant state changes and binds. Scenery should instead be drawn as one batch per frame, with all the lit passes for every model first and then all the reflective ones. Alike models should share texture binds, and drawing should allocate nothing per frame.

Today draw_posed_model builds a single Piece from the model, textures, position, row-major rotation and optional skin bones. It then hands that one piece to draw_pieces together with the environment texture and matrix. Calling it in a loop means draw_pieces runs its passes once per statue. The lit and reflective passes therefore interleave object by object, and the colour texture is rebound for every model even when neighbours share it. draw_pieces already accepts an array and a count, so the natural fix is to feed it many pieces at once rather than add a separate batching path.

I'll move the piece-building logic into a file-local posed_piece helper. That keeps the single-model entry point behaving exactly as before, bones included. A new draw_posed_models takes an array of PosedModel (model, TextureSet by value, position, rotation) and builds pieces with no bones. It then makes one draw_pieces call. The piece vector lives in a function-local static and is cleared each frame, so after warm-up there is no allocation. The one catch is that it is not reentrant. That's fine, since drawing happens on one thread and the function doesn't recurse. An empty list should just be a draw_pieces call with zero count, which I should check handles that cleanly.

Other pieces have to change too. The header needs PosedModel, which holds TextureSet by value, so the header must include the full TextureSet definition instead of forward-declaring it. The statue loop should collect PosedModels into per-frame scene state and stable-sort them by colour texture. Texture binding should skip rebinding an already-bound texture, or the sort gains nothing. A test should pin down that a batch of statues sharing a texture produces fewer texture_binds than drawing them singly. It should also check that the single-model path still yields the same matrix.